The device tests do not yet cover two behaviours that the GUI and the settings depend on. First, the GUI should learn of every change of a point packet's alarm byte, including alarms that have no signal of their own. It should hear of the change before that alarm's own reaction, and a change of the status byte alone should not count. Second, the coefficient reply's search for its "AAA" marker has a fixed limit, and nothing pins that limit down. Both need tests so that later edits to the reader cannot quietly change when alarms are reported or how much leading noise a coefficient reply may carry.

In readPacket, the code now keeps lastAlarm and lastStatus, and it runs its alarm handlers only when one of them changes. In the demo path it calls handleDemoAlarm, and in the normal path it calls handleAlarm. Nothing tells a listener that the alarm byte itself moved, so an alarm without a dedicated signal is invisible to the GUI. On the Device side, I am adding an alarmChanged(int) signal that fires whenever the alarm byte differs from the previous packet's, in both paths, before the handler runs. Here I only have to observe it: the EventLog in the shared test helper needs a connection that records "alarm:N".

In alarmSequences I filter the log for alarm events and compare them to the full expected order: 0, 8, 10, 110, 3, 6, 77. That shows each change is reported once, that alarms without a signal of their own are included, and that the packets in the sequence that change only the status byte produce no entry. To pin the ordering, I check that "alarm:8" sits directly before "openLoader". That assumes openLoader is the reaction to alarm 8 and no other queued event falls between them, which the existing sequence should guarantee but is worth a look.

For the coefficient marker, the limit on single-byte reads after the first three bytes is 202, and the window is tested before each read. A data-driven test around the edge fits best. The Sim probably puts the noise bytes ahead of the encoded block. With 201 noise bytes, the marker completes in time and rack_prpendicular takes the block's 0.25. With 202 it does not, and the preset 0.5 stays. That off-by-one is exactly what should stay fixed.